The whole-sample-range test of the spatial field candidate only ever checks one small spatial bias (3) against the model. So the bias step on costs goes unchecked at the values where saturation matters. One of those is a bias equal to the largest sample value, where the cost plus the bias must clip at the top. The other is a negative bias, which the 16-bit type allows and where the sum must go below zero without wrapping. The test should cover small, largest and, for 16-bit, negative biases, so that any faster way of adding the bias is held to the model at those values.

Right now WholeSampleRangeMatchesModel fills the planes so that most differences and their sums saturate. For each size and factor it runs G::spatial once, with a fixed bias b = 3, and compares cost, comp and value against modelSpatial. That hits the top of the cost range but barely touches the bias. I am about to change how the spatial rows add the bias for 16-bit samples. Instead of the general two-sample saturating add satAddOf, costs there are known to be 0 or above, so BiasOnCosts does one unsigned add and then an unsigned minimum against a limit picked once from the bias's sign. That shortcut only holds if the reasoning about ranges is right, and a bias of 3 cannot tell it apart from the old code.

The cases that matter are these. A bias of maxOf<T>() added to a saturated cost must land exactly on the top value, and for 16-bit that is the 0x7FFF clamp. A negative bias added to a cost gives a sum in -32768 to 32766. That sum must come back unchanged through the unsigned word with the 0xFFFF limit, which means no clamp at all. A mid-size positive value is worth keeping too. For 8-bit samples a negative bias probably makes no sense, so I use 200 there and -700 only when T is short.

So inside the factor loop I iterate the bias over {3, maxOf<T>(), short ? -700 : 200}. I move the plane allocations and the coordinates into that loop so every run starts from fresh cost/comp/value/spare planes. I add a SCOPED_TRACE for the bias so failures can be told apart. The model call and the G::spatial call keep the same arguments, with the bias cast to G::F as before. I also update the comment above fillWholeRange so it says the biases go up to the largest and are negative for 16-bit.

The test has to pin down that comp and cost match the model across every factor, including the boxed ramp path, for both bias extremes. The value plane does not depend on the bias, but I keep checking it anyway. I should confirm that modelSpatial saturates the signed sum the way the old satAddOf did, so that it is a faithful reference for negative biases.